The sync action's PBX backup step still works through an integer code plus a separate text out-parameter. Meanwhile the backup routines now report their outcome as a single result that carries both the code and the reason. The sync path should pass that outcome on whole, so that failures and their explanations reach DoSync intact and stay consistent with import and delete-all.

Right now the backupPbx lambda in RegisterSyncActions takes a text string and a note. It calls BackupPbxContacts with that text as the out-parameter, checks for rc == 0, logs the saved count and file, builds the note with BackupNote, and returns the int. BackupPbxContacts no longer takes resultText and now returns a Result. So the lambda has to drop the text parameter and keep the Result it gets back. It should log only when saved.ok() and info.file is non-empty, which still covers the empty phonebook, where no file is written. Then it returns the Result itself, so its text travels with it.

This changes the signature of ctx.backupPbx. Its declaration in the sync context and the caller inside DoSync probably need updating so they read the code and text from the returned value rather than from a string passed in. I should check whether DoSync still treats cancellation specially. A test should pin down three things: a failed backup reaches the sync result with its reason text, an empty phonebook counts as success with no log line, and the note is still set.